The check-run tests carry more than they need. The fakes-and-links test runs a second check with a new fake list just to test copying one link, and then tests copying again over several rows. The fault-probe test mixes in backup ordering, ".tmp" skipping, a stale ".bak" next to a live file, two damaged-file variants and a direct parser check. Each scenario should keep one clear case per fault the user meets, so that a failure points at one behaviour. Assertions that belong with the parser or backup tests should not be repeated here.

Today `FakesOnlyThenAllFilesThenNoFakeListThenLinks` first ends on a check with inspection off that reports "No FAKES-DB found". It then rewrites the settings to "yes", writes a new FAKES.DAT and runs `CheckDownloads` again before it tests copying. It copies row 2 alone, as plain text and as HTML, and then copies rows {2, 0}. The multi-row case already shows the percent-encoded separator and the plain-text name. So the single-row plain copy adds nothing. I drop the extra run and the single-row copies and keep the multi-row check, which also pins down list order whatever order the rows were selected in. One thing I must confirm: the copy lambda then works on the rows left by the listing before the failed no-inspection run. Rows 0 and 2 still have to be first.avi and the "3 |<&\">.mkv" download. If the failed run clears the list, the expectations will not hold and I need to rethink.

`DamagedFilesBackupsControlBytesAndFragmentedDownloadsAreReportedAsTheyAre` writes an empty 005 and a one-byte "\xE0" 006. Both produce the same "empty or damaged" row, so one of them is enough. I keep the damaged byte as 005. The local `t` copy of `tempDir` serves no purpose, so the Settings calls can use `tempDir` directly.

The backup part currently pins three things. A ".bak" wins over a ".backup". A ".tmp" is never read. A ".bak" beside an existing .part.met is ignored. The scenario exists to show what the user sees while eMule is saving, and one copy standing in for a missing .part.met shows that. So I keep only 008.part.met.bak, and the comment should say "its copy stands in". The precedence and skipping rules probably belong in the tests of the backup lookup itself. I should check they are covered there before I drop them here. The same goes for the direct `ParsePartMet` check on the fragmented layout, with 150 gaps and a 1 GiB size. That is parser behaviour. Through the presenter, the test already shows "004.part fragmented.avi *** OK", which is what the user meets.

The counts have to follow. With 006 gone, the failure count in the status drops from 3 to 2. The "6 checked .part.met" stays as it is. The status text keeps its double space before the number. In the listing with all files, 008 moves from index 7 to index 6, and the total goes from 9 to 8 rows. The 004 row stays at index 3. The not-checked rows in the fakes-only run become 005, then 007 (larger than 64 MiB, sized `kMaxPartMetBytes + 1`), then the escaped control-byte row for 010.

Other test files are being simplified in the same way. The demo window fixture becomes a shared `DemoWindow` with a thin `ListWindow` on top. The many-downloads helper uses `kv::HashText`. The blocked-writer dialog test fills the view directly and no longer runs a check. None of that changes this file, but it fits the same aim: each test sets up only what its claim needs.

The tests should still pin down these points. The multi-row link copy keeps escaping and ordering. A damaged .met, an oversized .met and a FIFO are each handled without hanging, and the first two are counted. Control bytes in names and list texts come out escaped. A fragmented download with more than 256 tags is still named. A ".bak" fills in for a .part.met that is briefly missing and is labelled as read from the backup.